A problem in the install check comes with advice only as words. Nothing in the report says exactly what to do, to which file or folder, or where it should go. Scripts and the window cannot act on it. The tests that prove following the advice loses nothing hand-code their own reading of the prose.

Each problem should carry its advice as facts, in the report and in the JSON:
- the action (move, trash, rename, install, or none where the player must choose);
- the path it acts on;
- where the result goes, if anywhere.

JSON paths should be given relative to the game's folder. The program could then carry the advice out. A move or rename should never replace an existing file.

Right now each case in the following-advice test brings its own way of following the advice. removeDuplicates deletes the path of every kDuplicate problem. The skin case renames each flagged file into Game/GameData/Skins by hand. The mesh-list case hard-codes a rename from b8fafit_new.cmx to b8fafit_old.cmx. These lambdas are my reading of the prose, not what the program says. The test proves that my reading loses nothing, not that the program's advice does. Once each problem carries a record of the action, what it acts on and where it goes, one helper can replace all three lambdas. The test then checks the advice itself.

That helper, followRecords, does the following for each action:
- Trash: removes `from`.
- Rename: asserts `to` is free, then renames.
- Move of a folder: moves each entry of the folder into `to`, since for a folder `to` is what it should hold.
- Move of a file: moves it into `to`.
- None and Install: left alone. Unpacking is not something the test can do for a player.

Moves create the destination folder first, because an object among the roofs is sent to Downloads even where Downloads does not exist yet. Every move asserts the target name is free. The records promise never to replace a file, and the test should fail loudly if one would. I also add a follow case that uses two actions at once: a roof in a sub-folder, an empty download, and a second copy of an archive. Afterwards slate.bmp should sit in GameData/Roofs and the a/ copy of set.far should remain.

Then a separate parametric test pins down the records themselves. For each tree it finds the problem of the expected kind and compares the action, `from` and `to`. In the report these are host paths, built from the game folder with the preferred separator. In the JSON, the same record appears relative to the game folder, backslashes escaped and `to` written as null when there is none. I expect to check the JSON by searching for the exact serialized "advice" object, so key order and spacing are pinned too. That needs toJson and an actionName that gives each action's name.

The bad-file edge cases matter most, because that is where a wrong trash would hurt:
- An empty file or an object cut short has nothing to read: trash.
- An archive named .iff is mislabelled: rename to .far.
- A broken entry inside an archive: None, since trashing the archive would take its good objects with it.
- A damaged field inside an object: not sure enough to act on, so None.

An ignored name like chair.iff.off is None, yet `to` still names the way out (chair.iff). The player reads it, but the program does not do it. A mesh list whose inner name is free is renamed; where that name is taken the action is None with no `to`.

On the checker side, probably adviceFor runs after the problems are sorted. That way the first duplicate in path order is the kept one (a/ before b/) and the later one is trashed. Its folders come from the walk, or from the install path plus the area's parts when the folder is missing.

The long comment arguing that no two pieces of advice remove what the game needs probably belongs beside the per-kind facts now, so I need to look at where kKinds ends up. plainFileName is needed by the checker for the mesh-list name, so it moves out of the text code.